When the batch tool detects targets with an auto-detect setup, the setup's sizes mean different things for pictures of different widths. Detection should use the scale the setup's sizes were saved at, and tell the user which scale that is. For older setups that lack it, the run should warn that results depend on picture width.

Today RunBatch reads the auto-detect setup file and only checks that its kAutoDetectSection holds keys, refusing the run if it is empty. It never tells the user at what scale the object sizes apply. A setup's sizes are in working-picture pixels. Each batch picture is probably scaled the way the detection window scales a picture of its width, so the same nuclei pass or fail the size limits depending on width. I read the recorded scale with ReadWorkingScale. When it is positive, I report it unless options.quiet is set. When it is missing but detection settings exist, I always warn and name kWorkingScaleKey, so the user knows to save the setup again from the window.

Actually applying the recorded scale to each picture and field probably happens in code outside this block, and that needs a look. I keep the warning tied to a non-empty section, so a setup with no settings still gets only the existing usage error. The test should pin down three things. Without the key, a 650-wide picture finds all 8 nuclei, a 2600-wide one does not, and the warning appears. With cdWorkingScale set to 1, widths 650, 1300 and 2600 all find 8, the scale message appears, and no warning is printed.